The renderer calls FFmpeg's libraries (libavcodec, libavformat, libavutil, libswscale) directly. That probably means every run depends on them being present, even when the output is only a PNG or EXR image. Someone without FFmpeg installed, or with a different build of it, cannot render plain images at all. The video libraries should be needed only when the output really is a video. Image output, and paths with no extension, should work without FFmpeg, and video output should behave exactly as it does today.

Right now the video writer and the format lookup call FFmpeg functions by name: av_log_set_callback, avformat_alloc_output_context2, avcodec_open2, sws_getContext, av_interleaved_write_frame and the rest. The headers come in through a local extern "C" block. The linker therefore has to resolve all of these symbols. A binary built that way probably will not start on a machine without the shared libraries, even if it never writes a frame. The same is true of video_format_for, which calls av_guess_format for any extension that is not one of the built-in video formats. That includes .png and .exr.

My plan is to reach every FFmpeg function through a single accessor, libav(), declared in a new render/output/libav.h. That header also brings in the FFmpeg headers, so the types and macros keep working: AVERROR, AV_ERROR_MAX_STRING_SIZE, AVFMT_GLOBALHEADER, SWS_BICUBIC, SWS_CS_ITU709 and AV_PIX_FMT_*. Only the calls go through the table, which is probably filled in on first use. I could instead wrap each call site in its own helper or keep a separate dlsym per function in each file. One accessor with a member per function keeps the call sites almost unchanged, so the video code still reads like plain FFmpeg usage. In this file the change is mechanical: every av_*, avcodec_*, avformat_*, avio_* and sws_* call becomes libav().name(...), with the same arguments in the same order.

The lookup also has to stop reaching for the library when it does not need to. In video_format_for I will compute the extension with the shared lowercase_extension helper from render/util/text.h, which replaces the local tolower loop and the <cctype> include. After matching the built-in video_formats, it returns nullptr for ".", ".png" and ".exr" before av_guess_format is ever called. That way an image path or a bare name never loads FFmpeg. check_video_frame's encoder test goes through the accessor too. So does keep_errors, which formats log lines with av_log_format_line2, and route_library_logs, which installs it once through std::call_once. The callback is installed only when a writer is being set up, so it also stays lazy.

There is one edge case I want to check. Codec's destructor frees the packet, frame, scaler, encoder and container through libav(). The VideoWriter constructor probably creates codec_ before its first libav() call. If the library fails to load at that first call, unwinding runs the Codec destructor, which calls libav() again. That must not throw from a destructor. So I need either loading to happen before Codec exists, or the accessor to stay harmless once it has failed. I also need to check what message the user sees when the libraries are missing. It should name the video file and say that video needs FFmpeg. A bare loader error is not enough.

Beyond these two files, the build has to stop linking the FFmpeg libraries directly. Any other code that calls FFmpeg by name needs the same treatment, so I should search for leftover direct calls. The new header and its loader have to expose every function used here, with matching signatures.

Tests should pin down several things. video_format_for returns nullptr for ".png", ".exr", upper-case variants and extensionless paths. It still matches the built-in formats regardless of case. It still gives the helpful error for other containers it knows, but not for one with no file of its own. A video written through the accessor should still open, encode and finalise as before. Where it is practical, a test should also show that rendering an image does not trigger loading the library.